When no sound server is reachable at startup, the audio system falls back to a silent output. If a server appears later, it gets used again only when the next device opens with no device open at all. A track player that keeps its silent device open therefore stays silent for good. This holds even after the retry interval has passed and a server such as PulseAudio is now running. What we want: once the retry interval has passed, the next track a player starts should reach the real server, even if that player still holds its silent device.

Today `TrackPlayer::prepareDevice` drops its current device only when `m_device->isLost()` is true. Otherwise it reuses that device when the sample rate, channel count and stream name match. A silent fallback device is not lost, so a player that plays a second track in the same format keeps it. The audio system switches back to SDL's own driver choice only while no device is open, so the switch never happens. The existing test `aServerThatAppearsLaterIsUsed` misses this. It opens and closes a bare `OutputDevice` in a scope, waits, and then builds a fresh `TrackPlayer`, so it never covers a long-lived player.

My plan is to let the player ask the system whether a real-driver retry is due. I'll add `AudioSystem::realDriversDue()`, which takes the mutex and returns true when `m_fellBack` is set and at least `RetryInterval` has passed since `m_fellBackAt`. In `prepareDevice`, the player then resets its device when it is lost or when a retry is due. After the reset it calls `waitForClosedDevices()`, because the restart needs every device closed, not just released on our side. The alternative is to have the system tear down open devices itself, but that reaches into players from another thread. Letting the player decide at the one point where it already picks a device is simpler. The cost is one extra close and reopen at a track boundary. It only happens when a retry is due, which the check limits to after the fallback and at least `RetryInterval` since.

Edge cases: if several devices are open, for example two players, the restart still waits until all are closed. `waitForClosedDevices` presumably handles that; I should check it can't deadlock on the player's own device. If the retry finds no server, the system should fall back again and reset `m_fellBackAt`. That is probably why `switchToDummyDriver` records the time, so the check does not fire on every track.

The test should use one `TrackPlayer` for both tracks. The first track plays on the dummy driver, and the test skips if a real output answered. It waits until playback stops, starts the private PulseAudio server, and waits out `RetryInterval`. It then plays the same fixture again and asserts that the driver is "pulseaudio" and that the server lists a sink-input. At the end it stops the player before pointing `PULSE_SERVER` back at a nonexistent socket.